Printing an RTF document ignores the paper the document itself asks for. A Letter, A5 or landscape document comes out on the printer's current sheet, so the text can be cut off or badly placed. Printing from the main window, from the print dialog, from the preview, and converting a file to PDF from the command line should all use the document's own paper size and orientation, and keep the text inside its margins.

Today only the page setup handler, vzhledstrnky1Click, turns the document's pageSettings into a paper size and orientation. It reads paperWidth and paperHeight in twips, treats landscape or a wider-than-tall sheet as Landscape, and turns the size upright before building a fuzzy-matched QPageSize. The direct print (tiskClick), the print dialog (isk1Click) and the preview start from printer.Setup() as it is, so the printer's own paper wins. I will move that conversion into an editor method, WithDocumentPaper, and call it wherever a print starts. Page setup then uses the same code instead of its own copy. The print dialog is still offered the document's paper, but the user's choice in it holds for that job. In the preview, a different paper or orientation picked in the dialog means the pages have to be laid out again.

Edge cases to cover are the default with no paper words (A4 portrait), a sheet given already turned with landscape, and landscape on its own. The command-line conversion to PDF probably takes the same print path, but I still need to check that it uses the document's paper. Its test should compare each PDF page in points with A4, Letter, A4 landscape and A5. It should also check that the text stays within 25 mm margins.